When someone switches on the listener for phones and other devices, the devices section gives no sign when a local firewall on this machine is blocking the chosen port. Phones then fail to connect and nothing explains why. The section should show a short note about the firewall whenever the listener is on and something seems to block the port, and show nothing when it is off. Checking the firewall may run system commands, so it should not happen on every status refresh.

Today DevicesViewModel takes its Sources (read/write access, the selection, the server's status report and the interface list) and works out devices, refused and warning from them. Nothing looks at the host's firewall. I am adding an optional firewall source to Sources. It takes a port and returns lines of text. A new firewall property (NOTIFY changed) exposes those lines joined with newlines, or an empty string while the listener is off or when no source is given. ProxyViewModel will build the lines from firewallHints(port) and keep every hint whose state is not "open". The header comment gets a line for the new property.

The obvious place to hook in is refreshStatus(), but that runs often and the check may run firewall commands. So I cache the result in firewall_ and recompute it in a single helper, called at three points: when the object is built, in refresh() (a reload), and in apply() only when enabled or port actually changes. Changing the allow list goes through apply() too, but it must not trigger a check. Turning the listener off clears the text without asking, because the helper only calls the source when access.enabled is true.

The test stub records every port it is asked about. The test should check these things: nothing is asked at construction while the listener is off. Switching on asks for 8888. An allow-list edit and refreshStatus() ask nothing new. Setting port 9001 asks again. Switching off clears the text and asks nothing. At the end the recorded ports are exactly 8888 and 9001.